A tilemap collider's trigger setting does not reliably take effect when it is changed while the game runs. If a tilemap starts as a trigger and is then made solid, the physics tables keep treating it as a trigger, so bodies still pass through it. The composite collider's check has the same gap. Toggling is_trigger at run time should behave like any other collider: made solid, the tilemap holds a falling body; made a trigger, it lets the body through and reports one enter and one exit. Scripts that flip trigger state on the fly depend on this.

The trigger-side file decides whether a bodiless trigger shape is still valid through StillTrigger. For box, capsule and circle it checks is_trigger plus a source count of one. For edge it checks is_trigger plus a segment count it works out itself from LinePoints_Get. For polygon it checks is_trigger plus ColliderPieceCount. The default branch, which covers tilemap and composite, compares only piece counts and never reads is_trigger. So a tilemap turned from trigger to solid keeps the same pieces, StillTrigger answers true, and the stale trigger shapes stay in place. That is the bug.

The rebuild-lists file already has a complete per-kind trigger reader, IsTrigger, inside its anonymous namespace, and BuildStaticsAndTriggers uses it. I'd rather not add another switch next to StillTrigger. I'll move that function out of the namespace as ColliderIsTrigger, declare it in the header beside ColliderPieceCount, and switch BuildStaticsAndTriggers to the new name. StillTrigger then becomes one uniform rule for every kind: the collider says it is a trigger and ColliderPieceCount matches source_count. Once the rule runs the same for every kind, the colliders.h and line_points.h includes in that file are no longer needed.

Merging the branches assumes ColliderPieceCount returns 1 for box, capsule and circle. It also assumes that for edge it matches the old n > 1 ? n - 1 : 0 segment count. I still need to check both in ColliderPieceCount, because otherwise those kinds would be dropped or rebuilt every tick. The default case in ColliderIsTrigger casts to EdgeCollider2D, so any kind it doesn't list is treated as edge, which is how IsTrigger already behaves. Going from solid to trigger is a different path: a static shape has to be retired. I believe the table rebuild handles that, but the test should cover it rather than me assuming it does.

The test should run both directions on a row of tilemap cells with a small dynamic box dropped over the middle of one cell, so it meets one piece at a time. It should flip is_trigger after a few ticks and then run long enough to settle. Made solid, the box must rest near the cells' top and no trigger events should be logged. Made a trigger, the box must fall well below the map, with exactly one TriggerEnter2D and one TriggerExit2D naming the map as the trigger and the box as the other.